Staging a file today works only from a full path. The temporary file beside the target is created, renamed into place and removed by path, and symbolic links are followed along the way. Callers that already hold a folder open need to stage a file by a name within that folder, with every step resolved beneath that folder and through no symbolic link. Discarding should also report a removal that fails instead of silently ignoring it. Without this, tests with fault injection cannot target these calls.

StagedFile::Create(target, files) splits the path into its folder and leaf, tries random ".<leaf>.tessera-" names, and remembers the temporary and target paths. Commit calls files_->Rename on those paths and Discard calls files_->Remove, throwing away the result. Nothing lets the staging go through a Folder handle, so a caller holding a folder open still ends up resolving paths from scratch. I add a second Create overload that takes a Folder and a name. It builds the temporary name in the same shape, keeps any subfolder part of the name, and opens with OpenBeneath in CreateNew form. It retries only while the error is EEXIST, up to kNameAttempts.

I keep both the relative names, for the Beneath calls, and the folder's PathOf results in temporary_ and target_. That way TemporaryPath, Target and the emptiness check in Commit and Discard still work unchanged. I also expose TemporaryName. I considered making the path overload go through a Folder too. Keeping it separate with folder_ set to nullptr is simpler, and the path overload must then reset folder_ explicitly. Otherwise a reused object could rename beneath a stale folder. Commit and Discard choose RenameBeneath/RemoveBeneath when folder_ is set and the path calls otherwise. Discard now returns the removal's errno, and the header comment has to say the file is left in place on failure.

The faulty test file system needs overrides for OpenBeneath, StatusBeneath, RenameBeneath and RemoveBeneath. They should match on folder.PathOf(name), so that staged temporaries still count as their target, and a Calls() counter would help. Tests should pin down several things. A failed create beneath a folder returns the closed file. A failed rename removes the temporary through RemoveBeneath. A failed Discard returns the injected errno. After a path-based Create, the Beneath calls are no longer used.